The Windows image writer builds its temporary output file name inline from the pid and a retry counter. That naming rule can't be tested or shared with other code that needs the same name. One portable definition is wanted, and the resulting names should not change.

Today `ImageFileWriter::Write` loops over a counter `k`. Each time it builds `target + ".~" + pid + "-" + k + ".tmp"` as a wide string and tries `CreateFileW` with `CREATE_NEW` and no sharing. A collision moves it on to the next `k`. The rule lives only in this Windows-specific expression. Nothing else can compute the same name, and a test can only reach it through the Windows file system. I want to move the naming into a platform-neutral helper that takes the original `path`, the process id and `k`, and returns a narrow path. This call site then only wraps it with `Utf16`. I'd rather not add a wide-string helper, because it would stay tied to Windows.

I need to check that `Utf16(path)` gives the same thing `target` gave. If `target` was normalised or prefixed in any way, the temp file could land somewhere else or the later rename could break. The helper should keep the exact same format, so it probably still needs a look whether anything else matches on these names. Tests should pin the exact string for a known path, pid and `k`, and check that different `k` values give different names. They should also check that a non-ASCII path survives the conversion.